On a terminal, the run's message boxes behave badly. When Ctrl-C opens the "cancel?" question, pressing Ctrl-C again does nothing: the box sits waiting for y/n. A plain notice such as "Operation cancelled by user" also stops and waits for Enter, although the user asked for it. A second Ctrl-C, or a stop request, should answer yes at once. Notices should just be shown, with no key waited for.

Today message_box opens the keyboard whenever stderr is a terminal. It then loops on keyboard->wait_key(), so every OK box waits for Enter and every Yes/No box waits for y or n. While that wait runs, the InterruptWatch pipe is never read. Ctrl-C bytes just pile up, and the user has no way to force the answer. For notices, the header now has kMbNoWait. When that flag is set I skip Keyboard::open() entirely, so the box takes the existing path: write to stderr and return at once. That also gives back kIdYes or kIdOk, as before.

For Ctrl-C, I'd rather not teach Keyboard about signals. Instead, when the box is yes/no and interrupt_fd() is non-negative, I wait_readable on both the keyboard fd and the interrupt pipe with no timeout. If the pipe fires and take_interrupts() reports anything other than kNone, I echo "y" and return kIdYes; that covers both a Ctrl-C and a stop. A readable pipe that yields nothing loops again, unless the keyboard is ready as well. If only the keyboard is ready, the normal key handling goes on. When no watch exists, behaviour is unchanged. OK boxes keep ignoring interrupts. A test should pin that the cancel notice carries kMbNoWait.